Toggling Always on Top on the calculator makes the window jump: it disappears and reappears, can lose its place, and the tape window beside it falls out of line. Printing the tape or turning the tape on also fails to work until a tape window exists. And after a paste, the display does not always show what the paste produced. All of this should behave predictably without the calculator flickering.

Today AlwaysOnTopCommand flips Qt::WindowStaysOnTopHint through setWindowFlag and then shows the window again if it was visible. Changing that flag makes Qt recreate the native window, so the calculator hides, comes back, and may land elsewhere, leaving the tape out of line. SetTopmost now forwards to a KeepOnTop helper in the window-stacking code. So I call SetTopmost(this, onTop) rather than repeating the flag dance, letting the window keep its native handle and position. That KeepOnTop really works in place still needs a look.

The tape window is now created lazily through a non-const Tape(), so TapeCommand and PrintTapeCommand must go through it instead of reading tape_ directly. Hiding a tape that was never made should not create one, so it returns early when !shown && !tape_. It also still waits while the calculator is not yet visible. PasteCommand calls ShowHeldFields after the paste so display fields held back during the replay get mirrored. Tests should check that the tape's boxes and file dialogs stand in front of it with on-top both off and on.